The C++ sources are formatted inconsistently. Some one-line function bodies share a line with their signature, and some calls run past the line length. Bring this file in line with one formatting style used across the project, so reviews show real changes, not layout noise. Behaviour must not change.

In this file, `bindRegister` is written as a one-line function with its body on the signature line. The `currentRowChanged` connection in the constructor is a single long line. The neighbouring `activeChanged` and `rowsChanged` connections are similar but slightly shorter. Other sources have the same mix. The test helper accessors and `ViewerPage`'s small getters and setters sit on one line, while some calls run long. In the report dialog, one statement is split where it would fit on one line. Nothing is wrong functionally. The layout simply follows no single rule, so every hand edit brings reflow churn.

I apply one formatter style to all of these sources rather than hand-editing this file. Function bodies always go on their own lines. Statements longer than the column limit wrap, and those that fit are joined, except the main window's `TReportSelectFL` call, which is split around its lambda argument. Under that rule, the `currentRowChanged` connect wraps after `this`, while the two shorter connects stay whole. Lambdas, signals and call order stay exactly as they are. So the check is a clean build, unchanged behaviour in existing tests, and the formatter producing no further edits when run again.